The sets filter editor opens its child screens (add custom set, edit custom set, import/export) by building a class name string and looking it up at runtime, with the tablet variant appending "_iPad". A missing registration fails silently. We want each screen to open its proper phone or tablet child directly and type-checked.

Right now SetsFilterEditVC::openChild calls childClassName to build a name, and the iPad subclass overrides it to add "_iPad". It then hands the name to ChildScreens::make and registers a done handler only if something comes back. A typo or a class that was never registered just leaves no child and gives no error. openPracticeCSEdit also mixes two jobs: finding the custom set from the sender's row tag, and opening the screen. I plan to drop the string factory. Each open action will build its concrete controller with ui::make. The tablet class will override openPracticeCSAdd, openPracticeCSEdit and openPracticeIE to build the _iPad variants, and childClassName goes away. Opening is shared through a protected showChild, and the row lookup moves into customSetOf, which returns null when there is no row, no repository or no match.

The base class now registers the connection tables of the child controllers itself, because nothing else ensures they are registered once ChildScreens is gone. canOpenSubview must still gate every path. For editing, the set lookup has to fail cleanly before any screen is opened. Tests should check three things: the phone screen opens the phone classes, the tablet screen opens the _iPad classes, and an edit key on a row with no matching set opens nothing.